Clean out dead interface code in the new-game flow and nearby panels. Some host hooks are called but never overridden to do anything, and a few accessors and flags are never read. They clutter the host interface that ports must implement and mislead readers.

NewGameHost declares playerListChanged and resetTextBoardStyle as virtual hooks with empty bodies. startNewGame tracks whether AddPlayerName changed the player list only so it can call playerListChanged. It also calls resetTextBoardStyle right after setting game.settings.textBoardStyle to 0. If no host overrides these hooks, the calls do nothing, and the return-value bookkeeping exists only to feed one of them. I'll drop both hooks and let startNewGame call AddPlayerName twice without checking the result. The style field is still reset directly.

I still need to search every NewGameHost subclass for overrides. Once the base declarations go, any override marked override stops compiling, so the build will flag it. The same sweep covers other write-only or unused members: InfoPanel's m_replayShown and replayControlsShown, RecordFileCommands::setCurrentFolder, and TMemoComp::namingPanel. A test should confirm that startNewGame still adds both names to the players panel and still zeroes textBoardStyle.